Status text in the Bluetooth scan dialog is currently passed through the translation table while a scan runs. A language file that has entries such as "Scanning..." or "Scan complete!" therefore swaps the live status line for localized strings. The wanted behaviour is that only what the dialog shows when it opens is translated: the initial status text and the list's column titles. The runtime status messages should appear exactly as written, as the GPRS and battery dialogs are being changed to do. Scanning and the device/service list must work the same as before.

Right now OnScan and OnScanEvent wrap every status string in TranslateText before calling SetDlgItemText on IDC_BT_STATUS. That covers "Scanning...", "WSA_INIT_ERROR", "Found a new device", "Query device capability...", "Find next device..." and "Scan complete!". When a language is active, each of these is looked up in the language file and replaced if an entry exists. The expected behaviour is narrower: the translation pass happens once, when the dialog opens, and applies to what the template already contains. Messages produced later stay literal. The GPRS connection dialog and the battery dialog are getting the same treatment, and the battery dialog's SetButtonText helper goes away entirely.

The fix is to pass the literals directly to SetDlgItemText. I'm not adding a flag or a new helper, because nothing else depends on this path and the other dialogs are moving to plain literals too. The rest of OnScanEvent stays as it is: the nullptr guards, the row insertion, KindName, channel formatting, and re-enabling m_btnScan and m_btnQuit on 1005. The TranslateText call that happens at dialog open has to remain, since the status text from the template and the column headers still depend on it.

The test should write a language file that maps the template text "Ready for scan" and the column title "Device", plus the runtime strings. It should confirm that the status shows the translated "Bereit" and the first column header reads "Geraet" when the dialog opens, then run a scan and check that the same rows still show up. I'll need to look at how the test fixture reloads the library so the new MainMenu.ini is actually picked up. Ideally the test would also assert the final status string once the scan finishes, so the untranslated "Scan complete!" is covered directly.